The per-channel store for colour convolution is slow: each output value goes through a library rounding call in the innermost loop. I want that step to be faster without changing any output byte, because colour filtering runs it for every pixel and channel.

Right now ChannelStore::done writes each column sum into its channel of the COR row by calling core::round_to_byte per element. That is an out-of-line call in the hottest loop of the colour path, so it is probably a large part of the cost. Swapping in std::lround or similar would not help much, since it is also a library call and may round differently. Instead I will write a small inline to_byte. Anything not greater than zero, including NaN because the test is negated, gives 0. Values above 255 clamp to 255. For the rest I truncate to int and round half up from the fractional part. Since v is positive, the truncation is exact and v minus t is exact, so there is no drift.

I still need to check that core::round_to_byte really clamps and rounds half up the same way, including for NaN. A test should compare both functions on negatives, 0, exact halves such as 0.5 and 254.5, values just below and above 255, large values, and NaN.